Several PulseAudio-backed test suites each repeat the same setup. Each one makes a private daemon, writes a client.conf in its HOME to stop autospawn, applies the environment, starts the daemon, and reads its pid back from the runtime directory. The engine scan tests have their own copy of all this. I want these suites to share one common setup so that the autospawn rule and the daemon handling live in one place and cannot drift apart between suites.

Right now EngineScanPulse derives from testing::Test and does everything itself. It has a PrivatePulse member. SetUp builds HOME/.config/pulse, writes "autospawn = no" into client.conf, and calls ApplyToProcess. StartDaemon asserts on pulse.Start, and DaemonPid reads the pid file under RuntimeDir. The mixer tests hold a near-identical copy, and the private-server factory writes the same file again. The autospawn step is moving onto PrivatePulse as TurnOffAutospawn, and a shared testing_support::PulseFixture header is taking over the rest. So in this file I can make EngineScanPulse derive from that fixture and delete the local SetUp, StartDaemon, DaemonPid and pulse member. The filesystem and fstream includes, and the PrivatePulse using-declaration, are no longer needed here.

The tests in this file still call StartDaemon() and DaemonPid() and use `pulse` unqualified. That works only if the fixture exposes them as protected members with those exact names and the same behaviour. I still need to check that. The bus ScopedUnset member stays in EngineScanPulse, because the mixer fixture doesn't unset the bus and so this part isn't common. One ordering point: the pulse object now lives in the fixture base, and the ScopedUnset is constructed after it. That should be harmless, but I want to confirm nothing depends on that order. No new test is needed. The existing scan tests should pass unchanged, and that passing run is what shows the daemon still starts without autospawn and its pid is still read correctly.